The wall-clock check on cut-off scenario runs is flaky. A run may take no longer than a fixed clean-part allowance plus the program's give-up bound: 15 s for the Linux program and 300 s under wine. On a busy host the clean part stretches past that allowance, and a correct run fails. The check should only tell a run that gives up apart from one that never gives up and is killed by the scenario script. Host load should not fail it.

Right now cut_off_bound_seconds returns a guessed clean-part time plus GIVE_UP_BOUND_SECONDS. That is CLEAN_PART_SECONDS (15 s) for ordinary scenarios and WINE_CLEAN_PART_SECONDS (300 s) for those whose name starts with "windows_". The clean part depends on machine load, and under wine it is worse because every report passes through the exe, wineserver and winedevice on an emulated machine. So any fixed guess either fails under load or is so loose it says little. Raising the constants would only move the same guess. The one distinction wall-clock time can reliably make is between a run that gives up and one that hangs until vm/scenarios.sh kills it. According to the comment I'm writing, that happens at 120 s for the Linux program and 600 s for the exe under wine.

So I replace the clean-part constants with RUN_LIMIT_SECONDS and WINE_RUN_LIMIT_SECONDS, and set the bound halfway between the give-up bound and the matching limit. That leaves the most slack on both sides. The exact give-up bound is still checked on the in-process campaign's simulated clock, so no precision is lost. One edge case: if GIVE_UP_BOUND_US ever reaches the limit, the midpoint stops separating the two cases. I should also check that these values match what scenarios.sh actually uses, since they are copied by hand. A test should pin down that a hung run, one killed at the limit, fails, and that a slow but giving-up run passes.